When a file is generated from a template, the output is always created with the ordinary default mode (0666 less the umask), whatever the template's mode. A template for a shell script therefore produces a script that is no longer executable. A related problem arises when root regenerates a file inside another user's component: the replaced file keeps its permission bits but comes out owned by root. The generated file should take its template's permission bits when it is new. A file that is replaced should keep its owner and group as well as its mode, as far as the process is allowed to set them.

Today TextReader tells the caller nothing about the file it opened. TextWriter::Create hands the path to FileReplacement::Begin, and Begin always opens the temporary file with a fixed 0666. If a regular file already sits at the target, InspectTarget records its mode bits and Begin applies them with fchmod, but it ignores the old owner and group. The generator, opening a template and then its output, has no way to carry the template's mode across. That is why an executable template yields a non-executable output.

My plan is to have the reader record st_mode & 0777 when it opens the file and expose this as permissions(). The move assignment must carry the value over too. Create and Begin gain a newFilePermissions parameter defaulting to 0666, so existing callers keep today's behaviour. Begin passes that value, masked to 0777, to open, which means the umask still applies and setuid, setgid and sticky bits can never sneak in. The generator passes reader->permissions(). One choice is whether a replaced file should take the template's mode instead. I keep the existing rule that a replaced file keeps its own bits, since a user who adjusted them on purpose should not be overridden. For owner and group, InspectTarget should capture uid and gid along with the mode. After open, I will try fchown, falling back to changing only the group. The fchmod then comes last, because a change of owner can clear permission bits. When the process lacks the right to chown, the failure is ignored and the file stays the process's own.

While I am in the reader, I will also factor the duplicated line-taking code in readLine and readLineAcrossFill into one helper, so the CRLF handling lives in one place. One test, run as root, should replace a file owned by another user at modes 0600, 0640 and 0755, and pin down that uid, gid, exact mode and contents come out right. Another should check that a new output takes an executable template's bits.